The DX list always shows every spot it receives. On a busy band it fills with stations I cannot use: bands and modes I don't operate, continents or CQ zones I'm not chasing, skimmer spots, and calls I already have. I want to filter it by band, mode, DX and spotter continent, CQ zone, need (new country, band or mode, or worked), and call patterns with wildcards such as VK*, */P or 3Y0?. I also want repeated spots of one station merged into one row, and a hint when a call may be busted. All of these settings should persist between sessions.

Today the settings keys file has a [DXLIST] section covering sorting and the fade and hide times (30 and 60 minutes by default), but nothing about which spots appear. Any filter the DX list gains has to survive a restart, so every choice needs a typed key here, declared the same way as the existing ones. Lists go in StringKey entries with a maximum length. Switches and thresholds go in IntKey entries.

I am putting these in their own [FILTER] section instead of widening [DXLIST], because the filter is really a separate thing with many settings. I store each multi-valued filter as one comma-separated string, where empty means everything is shown. That keeps the ini readable and avoids a key per band or per zone. Bands are stored by their band-plan name, so the list follows the band plan. The size limits are guesses sized to content: 64 for continents, 256 for bands and CQ zones, 1024 for call patterns, which can grow long. I still need to check how an overlong value is handled when it is read back. The defaults keep today's behaviour with no filtering: skimmers shown, speech not limited, filter bar visible. Merging is on by default at 1000 Hz and 10 minutes, with 0 turning it off. The busted-call hint triggers at 3 spotters within 500 Hz and 5 minutes.

The rest lives elsewhere. The filter bar UI uses the new window texts. The filter logic has to parse the lists, tolerating stray spaces and mixed case, and to match wildcard calls. The code that speaks spots has to honour SPEAKSHOWN. Tests should pin down that empty lists pass everything, that wildcard matching works (VK*, */P, 3Y0?), that a zero window disables merging, and the exact boundaries of the bust thresholds.